Confirming the palette menu categories dialog writes each grid row to the registry as its own separate change. The rows should reach the store together, as one change. If that cannot be done, the result and any error should match writing the rows one by one. It should still cost one sync.

Today SaveCategories walks the grid from row 1 (column 0 is the tab key) and calls either FReg->WriteString or FReg->DeleteKey for each row. Every call goes straight to the hive, so each row is a separate change. One FlushKey at the end keeps the sync count at one, but the rows land one at a time. The registry ini wrapper now has BeginUpdate and EndUpdate. Inside an update it queues writes and deletes and hands them to the hive as one transaction when the outermost update ends. If that transaction fails, it falls back to making the changes one by one. So I only need to bracket the loop with BeginUpdate and EndUpdate, keeping FlushKey afterwards. FlushKey also applies anything pending.

On failure, the rows before the failing one stay written, the same as before. I am not adding a try/finally here. If EndUpdate throws, the exception propagates just as a failing WriteString did, and the flush is skipped in both cases. The comment should describe this new behaviour. A test in the wrapper's suite should check these points. There should be one Apply and no single writes on success. Nested updates should end with the outermost. On failure, the earlier rows are kept.